In XRef::makeStream, the uncompressed path builds a VirtualMemStream from raw new and delete. This is part of a wider move from hand-managed ownership to unique_ptr. The behaviour must stay the same: a stream that fails isOk() is freed and the call falls through to the existing !raw handling.

Today the uncompressed branch of makeStream creates a VirtualMemStream with new. It then checks isOk(), and on failure deletes the stream, nulls the pointer and assigns it to raw. The later !raw block handles the dictionary made for a caller without a slot. The behaviour is correct, but the delete-and-null bookkeeping is the kind of manual ownership the rest of this sweep is removing. Examples are the security handler in XRef, Catalog's pages, and the file names in FileStream and TZipCompress.

I'll build the stream with std::make_unique and release it into raw only when isOk() holds. On failure the unique_ptr frees it at scope exit and raw keeps whatever it had before. That is probably null, because the later check depends on it, but I should confirm raw's initial value. I'm not changing raw or the function's return type to a smart pointer. The stream is handed out as a raw Stream*, and nobody shares it before then, so release() at the handoff is the right boundary. The file also needs the <memory> include. A test should check both outcomes: a failing stream leaves raw null and takes the !raw path without leaking, and a good stream is returned intact.